The decree printout hook in the app context takes a QWidget parent. That ties the shared context to widgets, even though the caller only needs something to own and anchor the printout. Callers should be able to pass any owning object (the window that asks), and the context should stop depending on QWidget.

Today AppContext forward-declares QWidget, and printDecree is a std::function taking a DecreePrintData and a QWidget *parent. The surrounding print plumbing is dropping widget parents from plain data. PrintRequest loses its parent and gains a period caption. DecreePrintout::build takes a PrintContext instead of WorkingState. PrintWindow receives a window-bound action that supplies itself as parent. In that setting, the context's decree hook is the remaining place that names a widget type. I'll widen the parameter to QObject *owner. I'll also update the comment: the printout opens over the window that asks, which is its owner. I'll swap the forward declaration to QObject. That keeps the header free of widget types while still letting the shell find a window to sit over, probably by checking whether the owner is a widget.

Everything that assigns or calls printDecree must change its lambda signature. That includes the JobRecord and MonthListfrm tests, which just record the decree and ignore the owner. The shell's implementation still needs a look for how it turns the owner back into a parent. The tests should pin down that pressing print still hands exactly the expected decree to the hook, and that an empty hook is tolerated.